Writing a function table from the calc command with write-functions only says it cannot write the path. It gives no reason, such as a missing directory, no permission or a full disk. Users need the actual cause, reported the same way as the other file errors.

SaveFunctionTableFile returns a plain bool today. If serialization fails it returns false, and if WriteArchiveFile fails that is also just false, so the caller can only print the path. WriteArchiveFile is becoming a FileStatus-returning function that delegates to WriteWholeFile. The simplest fix is to let SaveFunctionTableFile return FileStatus as well and pass the write status straight through, rather than reducing it back to a bool and losing the errno.

One case has no file error behind it: calculator.Serialize failing. For that I need a status to carry the path, and EINVAL fits best, since the content could not be produced. The calc command in the CLI has to switch to the new return type and print saved.Describe(). The header declaration needs to change too, and other callers probably need a look. A test should check that an unwritable path gives a non-ok status whose description names the cause, and that a good save still returns ok.